When a document is handed to CUPS, each part goes up as a Send-Document whose body length is never declared. The library's own calls then wait and check replies on our behalf, outside the wait limits we set. When the scheduler is slow or pauses while handling that request, a print job that should go through fails or misreads the answer. Documents should be sent with their exact length and written under our own control, so a slow but working scheduler still gets the job printed.

Today startPart calls cupsStartDocument, which posts the Send-Document request for a body of unknown length. write then pushes data through cupsWriteRequestData, and receive closes the body by writing an empty chunk. All of the waiting and status checking happens inside libcups. Our CupsLink already builds its own POST for ordinary requests in sendOnGoAhead, with our own headers, auth string and a length taken from ippLength. I will split that into a post helper and a writeRequest helper. Then a new startWithDocument can post with a total length of ippLength(request) plus the document length, with no Expect: 100-continue, and write the IPP header. After that the document bytes follow at once. It deletes the request itself and marks the link spoiled if anything fails.

That means startPart needs the part's length up front. The backend interface, the test's forwarding wrapper and sendPartsToPrinter all change. The sender adds up sizeOf(part) for each stream of one data type. The fallback stream built from the first part alone keeps the default length of zero, and I still need to check that this matches what actually gets written. The body must end exactly at the declared byte count, so receive no longer writes a terminating chunk. If the connection is still in POST_RECV by then, the body was cut short and the link is spoiled.

For the data I switch to httpWrite2. With a fixed length, cupsWriteRequestData may take the first line of the scheduler's reply, arriving after the last byte, as an error. A comment should say so. The test should pin down that a job still succeeds when the fake scheduler pauses at every line end around Send-Document, which I will add as a "--split-request Send-Document:1.5" row that expects success.